The week-long virtual-time test checks that timers keep their rhythm and that the nightly census of live objects stays flat. For what a match brings in, it only watches the raw heap, and that check is blind under a sanitizer's allocator. It is also too coarse to say what grew. The decoded-image cache could keep gaining entries or bytes night after night and the test would not name it. I want the test to confirm directly that the decoded images, both their count and their byte total, stop changing once every match has played. The heap check should stay in place as well.

Right now the test keeps two series per simulated day. One is the nightly census map from census(). The other is a plain vector of heap sizes taken from mallinfo2().uordblks. At the end it compares every census from the third night on against the second night. It then checks that the heap grew by less than 256 KiB between the third night and the last, but only when the third-night reading is above zero. A sanitizer's allocator reports nothing, so under a sanitizer the whole content side of the check vanishes. Even when the heap check fires, it cannot tell image growth apart from documents or allocator noise.

The comment already explains why the third night is the baseline: by then every match in the library has played once, so its images are known. That premise is what I want to test directly. The decoded-image cache is reached through platform::Images::shared().cache(), which exposes size() and bytes(). Reading those two numbers alongside the heap gives exact values that do not depend on the allocator. They also make a good steady-state check, because nothing should be added after the third night. I gather them in a second Counts map, contentCensus(), next to census(). That keeps "heap in use" together with the image figures and drops the separate vector of size_t. I keep these readings out of census() because census() is compared from night two onward, and images may still arrive on night two. The content figures need their own baseline at night three.

For the assertions, every night from index 3 to the end must match index 2 exactly for "decoded images" and for "decoded image bytes". Each failure is tagged with the night, so it is obvious where growth begins. The heap check keeps its existing meaning: a difference under 256 KiB, guarded by heapBefore > 0. Those values are now read out of the maps as long long. Before, they were cast through qint64. I store the heap as long, which means the Counts value type probably has to hold longs. That needs a check, and so do the return types of size() and bytes(). I also need to include platform/Images.h.

One edge case: the cache could have a budget that evicts and reloads images. If so, the byte total could move around while staying within budget, and the exact-equality check would fail. I am counting on the cache staying stable once every image has been seen. If it does not, the test will expose that, which is what I want. The comment gets updated to describe what is now being checked.